The listing no longer reports store failures, so the set call is the only code that still turns a store_err_* code into words. That wording still lives in the shared api module and its header, as if other code needed it. The set call's "field not stored" notice must keep giving the same reasons, but the wording should belong to the set call alone.

Today, when storing a field fails, the set call writes the notice at failure_notice_level using field_not_stored_format. The reason comes from api_store_failure_text(rc). That function maps store_err_refused to "the store refused it" and store_err_timeout to "no answer from the store within its budget". It maps store_err_magic and store_err_length to "the store's answer was not a frame". Every other code becomes "the store connection failed". The function and its four strings sit in the api module and are declared in its header. Its other caller was the listing's failure path, which is going away.

I will move the same switch and the same four strings into this file, in the anonymous helpers next to shown(). The failure path will call the local copy, and the header declaration and the module definition go. I keep the mapping exactly as it is, including the default for any unnamed code, so the notices read the same. I should check that nothing else in the project still calls api_store_failure_text before dropping the declaration. A test should fail a set with each store error class and confirm the notice text. It should also confirm that the call still ends with api_no_store.